The test tables for the deposit-condition handlers and their neighbours hold cases that only repeat behaviour already pinned elsewhere. That makes the suite slower to read and to maintain. Trim the redundant cases so that each behaviour is asserted in one place, without losing coverage.

Today ConditionsAreWrittenInTheGrammarOfTheReply has a row named "a raw list goes out as it is". It feeds a tagesgeld section whose "list" holds A##B|1|x*~# and expects an AKTGA request to answer with AITGA carrying that text unchanged. The other rows check things this one does not: written-out conditions, the missing-section error 9003 and separators inside a field. The raw-list row only checks that a prepared string passes through without change. That is probably also exercised wherever scenarios with a raw list are run end to end, but I still need to confirm such a run exists before dropping the row.

The same pruning runs through the reader, assembler and TLS tests, where comments now name the runs that pin each behaviour. I am removing the row rather than merging it into another, because merging would blur what each row is meant to show. The remaining rows, with written-out conditions, with no section and with separators inside a field, must stay as they are. A sanity check is that the table still compiles and each remaining case still passes.